Upload requests currently build their full URL request, JSON body included, before the upload task starts. The task then sends the file and discards that body. The encoding is wasted on every upload. Uploads should skip the body, but keep their URL, method and header fields.

Right now performURLRequest calls makeURLRequest once, before it branches on taskKindOf<R>. That means an upload request like StreamUpload runs encode through requestBodyData even though uploadProducer sends request.fileURL() and never the body. The cost is one JSON encoding per file that goes up. I could drop the body afterwards, but by then the encoding has already happened. Changing makeURLRequest itself would break callers that want the body. So I'll share the composition in a helper that takes a withBody flag and add an upload-only entry point without the body. A request that overrides urlRequest still supplies its own request either way. In performURLRequest I'll build the request inside each branch, so the upload branch uses the new entry point and the data and download paths keep makeURLRequest.

The upload test should count encode calls through a shared counter, because a copied request has to report back to the original's count. After a perform the count should be zero. The logged request should still carry the custom header, Content-Type, User-Agent and the PUT method. Content-Type is expected to stay application/json even without a body, which I should confirm holds in requestHeaders. Calling makeURLRequest directly afterwards should still give a non-empty body and raise the count to one.